The check that compares a run of UTF-16 code units held in a reader's buffer with a given text is on the hot path for reading strings from streams, and it is slower than it should be for the short texts it usually sees. After its eight-byte steps it finishes the tail one code unit at a time, so most lengths cost several extra compares. It should cost a few wide compares at any length and alignment, return exactly the same answers as now, and still compile inline.

Today SameUnitsAt walks the bytes eight at a time, using memcpy into uint64_t so that any alignment is fine. It then handles whatever is left, up to six bytes, with a loop of two-byte compares. For the short descriptions and names this is used on, that tail is often most of the work. It is also a loop with a branch per unit, where a single compare would do.

I want to cover the range with overlapping loads, since comparing the same byte twice does no harm. Zero bytes are equal. Two bytes take one 16-bit compare. Four and six bytes take two 32-bit compares, one at the start and one ending at the last byte. Eight bytes or more take 64-bit compares at each step while at + 8 < bytes, then one last 64-bit compare ending exactly at the end. That last compare covers the tail and also handles lengths of exactly eight, where the loop does not run. The byte count is always even, so the only case below four bytes besides zero is one unit. I put the load and compare in a small templated helper in a detail namespace, so the three widths share one memcpy pattern. I keep it inline and do not call memcmp, because for such short texts the call costs more than the compare.

The risk is at the edges between the branches, so a test should go through every length from 0 to 20 units. It should place the units at an odd address and change the second byte of each unit in turn. Each change has to be caught, and the unchanged copy has to still match. That test file now also needs cstring for the memcpy it uses.